EPUB books read like any other text today: LEFT and RIGHT move by page, and asking for the position gives the file name and a page number. Both mean little in an EPUB, whose real structure is its chapters. A listener should be able to choose, for EPUB only, to turn by chapter. Asking where they are should then give the book's title and author and the chapter number and title. A failed EPUB open should say whether the book is encrypted or not a valid EPUB. Chapters skipped as missing should be announced. This setting should not clutter the menu for other formats.

Today EbookOpenFile logs and returns -1 when opening fails, with no reason spoken that is particular to EPUB; the listener probably only notices that nothing happens. After a successful open it sets is_epub from the extension, but nothing else uses it here. moveByUnit switches on currentUnit() alone, and speakPosition takes the name from baseName(currentPath(r)) and reports pages, paragraphs and so on. An EPUB has chapters, titles and an author, and the reader ignores all of them.

I won't add a new value to the existing FastMode list, because that list serves every format. Instead I'll add a separate EpubFastMode menu item with two values, page and chapter, placed in the text book menu right after FastMode. It only refines UNIT_PAGE. chapterUnit() holds when the book is an EPUB, the unit is UNIT_PAGE and EpubFastMode is 1. That way choosing another unit still behaves as before, even in an EPUB. On every successful open I'll call ItemSetVisable with is_epub, so the item shows only while an EPUB is open. The item also has to be declared extern in the menu header next to FastMode.

Chapter movement needs the EPUB parser to say which chapter a position is in and where each chapter starts, as a page plus a byte offset in that page. currentChapter asks for the chapter of the current page and of the start of the current line. moveByChapter steps one chapter either way. If the target reaches the chapter count, it goes to endOfBook, as the other units do at the end. If the target is below zero, or its start cannot be found, it says kBegin and loads page 0. Otherwise it loads the chapter's page and advances cur_line while the next line starts at or before the offset, so reading begins on the line holding the chapter's start. It then sets play_pending and calls playRule, the same way moveByUnit's callers expect a return of 0. One edge case is a position before the first chapter, where currentChapter is -1. RIGHT then goes to chapter 0, and LEFT falls through to the beginning.

In speakPosition, name has to stop being const. When the book gives a title, I'll use it with ", author" appended if an author exists, and otherwise keep the file name. The count becomes chapters. The current chapter is clamped to at least 0 and spoken counted from 1. Its title follows after a comma only if it is non-empty, and a null title prints as nothing. Both languages need their wording.

For open failures I'll check that the parser record is the EPUB one. I'll then use the parser's last error to choose between kEncrypted and kNotEpub, so other formats keep their current behaviour. When the parser reports skipped chapters, kChaptersMissing is said after the open, before the big-book notice. Separately, the host dump tool's --info should list each chapter's page, offset and title. That gives a quick way to check chapter boundaries without the board.

Tests should cover several things. RIGHT from the last chapter should end the book. LEFT from the first chapter, or from before it, should say the beginning. A chapter that starts mid-page should land on the right line. The position announcement should behave correctly with and without a title, author or chapter label. The menu item should be hidden after opening a non-EPUB file. An encrypted EPUB and a broken EPUB should each give their own message.